The expected-SFS code decides what to compute from process-wide static switches. These are whether to compute the derived and minor spectra, multi-SFS versus joint, pooled, and the ascertained deme and size. Two collections in one process cannot run with different settings. Tests also have to save and restore the globals by hand, and a forgotten restore leaks into the next test. I want each deme collection to follow the switches it was set up with, so that collections run independently and tests can pass settings explicitly instead of mutating shared state.

Right now several expected-spectrum routines in this file read static members of TSimSwitches. addToPooledCells, updatePooledExpSFSBranch, addAscertainedBranchToJointSFS and addAscertainedBranchToMultiSFS check TSimSwitches::compDAF and TSimSwitches::compMAF before touching the spectra. updateExpAFSAscForDNASNPs reads TSimSwitches::isMultiSFS to choose how to compute tree sizes. It reads computePooledSFS and isMultiSFS to choose the update path, and passes ascertainedDeme and ascertainedSize into flagSNPAscertainedBranchesIndirectAccessToNodes. All of that is one global configuration. Any code that wants a different setting has to overwrite it and then put it back. The test files show the symptom: guards like SpectrumSwitches keep and DriverSwitches keep, and direct assignments to TSimSwitches::compMAF and TSimSettings::numBatches.

The fix is to have the collection carry its switches. TDemeCollection gets a switches member that points at the TSimSwitches it was set up with. Every routine here that reads a switch already takes a TDemeCollection* or is a member of one, so each TSimSwitches:: read becomes coll->switches-> or switches->. Once no static member is read, the TSimSwitches include can go from this file. TDemeCollection.h probably brings the type in for the member declaration. The node-level update file follows the same pattern in TNode::updateExpSFSFromAncestor, updateExpAFSfromNodeForDNASNPs, updateExpSFS and the tree-size calculators.

I could pass a switches reference as an extra argument to each of these free functions, but that grows many signatures. Every call path already has the collection, and the switches belong to the collection's run anyway. Reaching them through the collection keeps the signatures as they are. Higher up, the settings entry points take the switches explicitly: readInputFile, generateTreeAndUpdateSFSFast and aggregateExpSFS all gain a TSimSwitches parameter. That is where a caller chooses a configuration, and the collection keeps hold of it from there.

The one real hazard is that switches must be set before any of these routines run. A collection that is default-built, or a copy made from TSimSettings, could be left with a null or dangling pointer. The copy test SettingsCopyHasItsOwnDemography is a reminder to check what a copied collection points at. The object its pointer targets has to outlive the collection. I still need to check where setUpDemeCollection or readInputFile stores the pointer. I also need to check whether copies rebind it or share the master's switches, since sharing is probably fine if the switches are read-only. The behaviour of each branch stays the same: the same expDAF/expMAF and expDSFS/expMSFS null checks still guard each write. The folding rule in addToPooledCells, n - c when 2c exceeds n, is unchanged.

Other callers need updating too. Everything that called readInputFile, generateTreeAndUpdateSFSFast or aggregateExpSFS must now supply switches. Test helpers need to build switch sets, for example a FreqRun that accepts switches and a driverSwitches(numBatches) factory. The likelihood tests currently poke globals and toggle console output by hand. They can use a scoped QuietConsole and stop setting compMAF and compDAF, since likelihood scoring goes through TSpectrumSwitches. I need to check whether anything there still depended on those globals.

Tests should pin down three things. A collection simulated with one set of switches fills only the spectra those switches ask for. Aggregating with compMAF off copies only the derived spectrum: totTreeLength, pairAFS and popAFS of expDAF match the source exactly. One genealogy run on the settings' own collection puts branch length into the derived spectrum and resets treeCounter to 0. Each test should pass its switches explicitly, so no test can change the state another one sees.